The title screen's frame handler takes the whole main form. It switches its own timer off, builds the scene and starts the game music itself. The stage-transition screen does the same kind of hand-off on its own. The screens should depend only on what they draw and read. Moving into the game should be one shared request instead of each screen poking timers and audio.

Right now OPTimerTimer reaches into TMainForm for everything. That covers DXDraw, the application clock, world, DXInput1 and OPTimer. When SequenceStartPressed fires, it disables OPTimer, calls Create_3D and plays wave::GameBGM. Create_3D in turn enables DXTimer and sets Clock_Start and Clock_Running. TunagiTimerTimer repeats almost the same sequence in its StartNextStage helper. So the knowledge of which timer runs, when the play clock starts and when the BGM begins is spread across screens. Every screen also has to include the main form header.

I'll pass a narrow ScreenContext instead. It carries display, world, clock, input_device, images, waves and scene, plus a ChangeScreen request. Create_3D ends with ChangeScreen(Screen::Game), and the title screen only calls Create_3D. I'm not just trimming the form to a smaller struct with timers in it, because then the screens would still own the sequencing. The timer flip, clock start and music presumably move to whatever handles Screen::Game, which needs a look. The title must still be drawn once more in the starting frame, so the draw stays after the request. A test should pin down three things. Pressing button 1 on the title builds the scene once. Game frames then run with the clock started. Button 2 still only beeps.